The Database bar on the left of the main window is an empty sizing bar. Users cannot browse schemas, tables, views, procedures, packages or triggers from it. The object browser should be in place: tabbed trees of database objects with their own icons, including icons that mark invalid objects. They need right-click menus for actions like open, refresh, drop, rename, export, view text and view errors. Properties, constraints, rename, types and functions dialogs should be available too. Without this, users have to type queries by hand to inspect their schema, and the editor has no object names to auto-complete.

Right now the resource header's object-browser section is only a heading with nothing under it. CDBBar is a plain sizing bar with an empty client area. It is about to gain a tab control of object trees as its only child, with OnCreate and OnNotify handlers. The main frame is also gaining a refresh command for the bar and an auto-complete filler that draws on the trees' schema and object names. None of that code can compile or load its resources until the identifiers exist.

What the browser needs, grouped the way the code will use them: small 16x16 icons for each object kind, with separate "invalid" variants for procedures, functions, packages and triggers. Context menus for schemas, tables, views, procedures, properties and triggers, plus table-schema and view-schema menus. A properties dialog with its pages (columns, indexes, constraints, triggers, text, parameters, errors) and the standalone constraints, rename, types, functions and connection-properties dialogs. The controls inside those dialogs. Child-window IDs for the switch tab control and the individual trees, including a "loading" tree shown while a fetch runs. The menu command IDs. The strings for reading and dropping constraints and triggers.

The numeric values have to agree with the resource script that defines these icons, menus and dialogs, so I am not renumbering them into neat ranges. The script and the code have to agree exactly, and matching what the script uses is the smaller risk. I will keep everything under one object-browser heading, with a DBO prefix on all but the strings. That keeps it apart from the neighbouring procedures and options sections rather than mixing it into existing blocks.

Several numbers repeat across kinds. 212 is an icon, a menu and a dialog page. 153 is both an icon and a string. 135 is a dialog and a tree window ID. That is fine, because Windows keeps icons, menus, dialogs and strings in separate namespaces, and a child-window ID only has to be unique among its siblings inside the bar. Some overlaps do matter, though. Command IDs in the 328xx range must not collide with commands already defined elsewhere in this header, such as the query and view commands the main frame routes. Dialog control IDs must be unique within each dialog template. The string IDs need checking against existing strings in this file. The three near 61246 and 61253 also need a check against the range the framework keeps for its own strings, so a LoadString does not return the wrong text.

Other work follows from this. The resource script needs the matching icon, menu, dialog and string entries if it lacks them. CDBBar's OnCreate has to build the tab control from the IDW values. The tab control's code has to map object kinds to the IDI icons and pick the IDR menu for each node type. The main frame's OnRefreshDatabaseBar and its update handler need implementing. The auto-complete filler registered in the main frame's OnCreate must walk the trees.

A test should pin down that the project builds and that each icon, menu and dialog loads by its ID through LoadIcon, LoadMenu and CreateDialog. Every IDS string should load non-empty. A check should also confirm that no two command IDs, and no two control IDs within one dialog, share a value. Right-clicking each tree node type should bring up the intended menu, and the invalid-object icons should appear for objects in an invalid state.